DrawAlphaOnto on the AVX2 path does full blend work for every pixel, even on character layers that are mostly clear (fourth byte 255), where the destination stays unchanged. It should skip that wasted work so typical layer compositing costs less, with output still matching the reference exactly.

Right now DrawAlphaRowAvx2 handles eight pixels per iteration. It loads the source, computes the weight l with DrawAlphaWeight<kOpacity>, then loads, mixes and stores the destination, whatever the source holds. The comment I'm adding rests on this: below opacity 256, a pixel whose fourth byte is 255 gets l = 0, so the blend returns the destination unchanged. I plan to build a mask of the fourth bytes and use _mm256_testc_si256 to find a group of eight that are all 255, then continue past it, skipping the weight, the destination load and the store. A byte-by-byte scalar check would throw away the vector gain. I keep the test out when kOpacity is 256, because I haven't confirmed that a clear pixel leaves the destination alone at full opacity. Since kOpacity is a template argument, that condition should fold away at compile time.

The weight test covers every fourth-byte value, but none of its groups of eight is entirely clear, so the new path would never run. I'm extending the row with a run of 16 clear pixels and a short random tail, then checking Blend, DrawAlpha and Rule against Reference at every weight. The benchmark needs a half-clear layer case too. It gets no pixman comparison, since pixman treats clear pixels differently.